The card planner's timestamp struct is called `CivilTime`. That name reads like a general-purpose calendar type, but it is only the plan's own clock. It is a bare, zone-less date and time used to stamp planned recordings, build file-name stems and step telemetry frames. The name misleads anyone reading the headers about what the type is for, and it may clash with other time types in the project. I want the struct and everything that uses it to carry a name that ties it to the card plan. The fields, defaults and arithmetic must not change.

Right now the header declares a `CivilTime` struct with year, month, day, hour, minute and second fields, defaulting to 2024-01-01 00:00:00. Next to it are two free functions, `AddSeconds` and `SecondsBetween`. The planner source turns these values to and from a seconds count through Hinnant's day algorithm in `DaysFromCivil` and `CivilFromSeconds`. It also uses them for the `kFirstDay` constant, for `StemOf` when formatting names, and for the first drive's end time in `PlanCard`. `PlannedRecording::start` is of this type, and so are the telemetry helpers and `TimeText`.

The trouble is only the name. Nothing about the value is general civil time: it has no zone, and it exists to be the timeline a planned card is laid out on. I'm renaming it to `PlanTime` so a reader of `PlannedRecording` or `TelemetryOf` can see it belongs to the plan. It probably also avoids confusion with whatever real clock types the rest of the project deals with. I could keep `CivilTime` as an alias for a while, but the type is only used inside this planning code and its tests. A clean rename everywhere is simpler than carrying two names, and a half-renamed state would just spread the ambiguity.

I'm deliberately leaving `DaysFromCivil` and `CivilFromSeconds` named as they are. They describe the proleptic Gregorian conversion they perform, which is accurate no matter what the struct is called. Only `CivilFromSeconds` changes, with its return type and its local variable switching to `PlanTime`; `DaysFromCivil` takes plain ints and stays as it is. `SecondsOf`, `StemOf`, `AddSeconds` and `SecondsBetween` keep their names and bodies too, with only the types in their signatures changing. The struct keeps the same members in the same order, so aggregate initialisation like `kFirstDay{2024, 5, 18, 8, 10, 0}` still works as a `constexpr`, and so do the braced case tables in the tests.

What else has to follow: the declarations in the header, `PlannedRecording::start`, the local `when` variables in `TelemetryOf` and `FrameTextOf`, and the `TimeText` signature in the code that prints events. The existing `TEST(CivilTime, AddsAcrossMonthsYearsAndLeapDays)` needs its suite name and local types updated. Any remaining mention of the old name elsewhere would fail to compile, so a full build is the check that nothing was missed. It's still worth a search through comments and docs for stray references.

No behaviour changes, so the test's job is to keep pinning the arithmetic. It should cover stepping 60 seconds from 2024-02-28 23:59:30 into the leap day, and going back one second from 2024-03-01 to 2024-02-29 23:59:59. It should also check that `SecondsBetween` gives back the same offset `AddSeconds` applied. Under the new suite name, those same cases should pass unchanged.